Rows in the job list model can only be addressed by their current position. Removing a row shifts every later row, so any code that remembers a position can end up pointing at the wrong job. Callers need a stable way to find a given job's current row, however rows move.

Right now JobRow carries its column text and a slot, and appendRow returns the position at which the row lands. That position is the only handle callers get. removeJob also renumbers sequence numbers, and erasing from the rows_ vector shifts the rows after it, so a saved position goes stale. Anything that acts on a job later, probably an async completion or a delayed update, can hit a neighbouring row. Using the slot as a key is tempting, but it can be -1 and it is not clearly unique. Matching on text fails for the same reason.

So I give each row an id from a model-owned counter, nextId_, that starts at 1. appendRow sets the id itself and ignores whatever the caller passed in, which keeps 0 free to mean "no id". positionOf does a linear search and returns -1 when nothing matches. That cost is fine for lists of this size. Ids are never reused, so a removed job's id keeps returning -1. Callers that hold positions still need a look so they can move to ids. A test should append rows, remove an earlier one, check that positionOf on a later id gives the shifted position, and check that the removed id gives -1.